The command-line tool keeps its own copy of the command's options panel: the control names, their Japanese labels, the list of map kinds, which choice is the direction, and the rule for turning side tokens into map pairs. These copies can drift from the command. The pair preview the tool shows a rigger is a guess at the command's rule, not what the command will actually do. The tool should follow the command's own definition of its panel. It should also get the pairs for a set of tokens from the command itself, so the preview always matches the real run.

Today this file defines its own copy of the panel's shape. It has a kind table of word and type code, ASCII names for each control, UTF-8 labels typed in by hand, the panel title, a CP932 title for the preset dialog, the " ( new ) " entry, and the "v" check mark. When it reads a closed panel, readSettings walks the controls by kind and counts them. The first Choice is taken as the direction and the second as the position, the first Edit as the source and the second as the target. The `showing` helper finds controls by kind and ordinal in the same way. Direction is decoded inline as value 1 meaning +1 and anything else meaning -1.

All of this holds only while the command keeps exactly that control order and those strings. Counting controls by kind is the weakest part: one extra choice or edit ahead of them in the command would silently shift direction and position, or source and target, onto the wrong controls. The side-token preview is worse. derivePairs re-implements the command's replacement rule, prefix replaced or suffix cut at the first occurrence, so any difference in how the command matches names gives the rigger a preview that is wrong.

The command side probably already publishes its panel as data: an indexed table of controls with CP932 labels, the map kind words and type codes, and helpers that map a direction to a choice index and back. I mean to drop every local copy and read from those. Controls are then looked up by their CP932 label through findControl. When the closed panel has exactly the expected number of controls, readSettings can index that record directly by the control's enumerator. If the count differs, it returns without setting anything, rather than guessing. The English option names stay here, because they are the tool's own vocabulary. Labels, which scripts and the terminal see in UTF-8, go through cp932ToDisplay when aliases and glosses are built.

For the pairs I will add a driver in the same style as storedSettingsReader. For each query it picks the kind and position, types the two tokens, presses update, and reads columns 1 and 2 of every list row. It then cancels, so the command saves and edits nothing. If any control is missing or any step fails, the loop stops, and that query and the later ones stay unanswered. The caller in the side-token code has to cope with that. That code drops derivePairs, keeps the pairs on each SideTokens, and works out targetExists and the dropped tail from what the command listed.

There are edge cases to check. The position is now taken as the raw choice value instead of being clamped to 0 or 1, which assumes the choice only ever yields 0 or 1. The preset pick compares lastPick against the shared new-entry string. optionActions converts that same string to display form for scripts, so I need to confirm which encoding lastPick holds, or the "new" entry could be saved as a preset name. kControlNames is built at static initialisation from the shared label table. That is fine if the table is a header constant, but worth a look if it lives in another translation unit.

Tests should cover several things. readSettings should map each control to the right setting, including both direction values through the shared helpers. A record with the wrong number of controls should leave the settings untouched. Picking the new-preset entry must not set a preset. The pair reader should return the command's own listed pairs for both a prefix query and a suffix query, and should leave `answered` false once a step fails. Aliases and glosses should come out as UTF-8.